The simulated controller's slow reader can only wait a fixed period after each read before reading again. A real controller that polls its socket on a fixed schedule behaves differently. Data that arrives between polls waits for the next tick, however long it has been since the last read. Tests that want to check how the client judges a controller's pace cannot reproduce that today.

The simulator needs a choice of read timing when a read rate is set: either a pause after each read, as now, or reads on a fixed clock. Existing scenarios should keep the current behaviour by default.

Today `setReadRate` records a byte rate and a period. Once a rate is set, `readNext_` arms `readPause_` with `expires_after(readPeriod())` and calls `read_` when it fires, unless the connection is closed or stalled. The pause always runs from the previous read. If a request arrives long after the last read, the pause has already ended and the request is read almost at once. That models a reader that rests between reads, not one that reads on a clock. A clock reader shows a large delay even when it has been idle. The connection tests about pace need this: a controller that reads once a second, called now and then, and then called by several callers at once.

I will let `setReadRate` take a timing. The public `ControllerSim` method takes a `ReadTiming` enum with `kOnTheClock` and `kAfterEachRead`, and the impl takes a bool. When the rate is set I record an origin from `steady_clock` as a raw count in an atomic, alongside `readPeriodMs_`. The mode goes in an atomic bool, since the test thread sets these while the I/O thread reads them. A `nextRead()` helper returns `now + period` in the old mode. On the clock it returns the first tick strictly after now: `origin + ((now - origin) / period + 1) * period`. `readNext_` then uses `expires_at(nextRead())`, so one code path covers both modes. Changing `expires_after` alone wouldn't do it, because a clock needs a fixed reference point.

There is a subtlety. A clock reader that finds nothing at a tick should not block in `read_` until bytes arrive; it would then take them at arrival time, not at the next tick. So when the timer fires in clock mode, I check `socket_.available()`. If it reports zero bytes with no error, I re-arm for the next tick through `readNext_`. Otherwise I call `read_`. I also check that the rate is still nonzero, because a test may reset the rate to 0 while a pause is pending. In that case the old behaviour of calling `read_` applies. The error, closed and stalled checks stay as early returns.

The helper layer must pass the timing through. `ReadingController` and `StallScenario` get a `readTiming` field defaulting to `kAfterEachRead`, so existing scenarios keep their behaviour. The connect-or-fail blocks duplicated in `run_answerable_calls` and `run_stall` can become a shared `try_connected_client`.

A sim test should pin down the difference. It sets a long period and lets a first request be read. It then sleeps until one and a half periods after that arrival and sends again. On the clock, the second request should wait at least a quarter period for the next tick. After each read, it should be read within a quarter period. The test runs both modes on fresh connections and resets the rate to 0 between them.